The scheduler runs the same handful of SQL statements on every pass, and each one is prepared from its text again each time. Preparing often costs more than running the statement. Repeated statements should reuse earlier preparation, and memory must not grow with one-off statement texts.

Right now the SqlStatement constructor calls sqlite3_prepare_v2 on every construction. The handle is finalized when the object goes away, so the scheduler's fixed queries are compiled again on every pass. I want the connection to keep prepared statements keyed by their exact SQL text. Taking a statement reuses a kept one if there is one and otherwise prepares it. Giving one back resets it and clears its bindings, so it holds no read transaction open and carries no stale values. I'm putting the cache on the connection, not in a global or in SqlStatement, because statements belong to one sqlite3 handle. The cache also has to be emptied in the destructor before sqlite3_close, because a connection with statements still open does not close.

Texts that are built once with values written into them must not fill the cache, so I cap it at 64 texts. Past the cap, the handle is simply finalized. Two statements of the same text may be live at once. Only the first one returned is kept, and the other is finalized. Returning happens in a destructor, so it has to be noexcept, and if storing fails with bad_alloc the statement is just dropped. SqlStatement needs to keep its sql text and become non-copyable. A test should check that reuse gives back the same handle with its bindings cleared, that the cap holds, and that the connection still closes cleanly.